The shared preview flags still carry opaque names, `SQLFormOK` and `EndRunAfterPreview`, which describe the old form rather than what each flag means. Anyone reading the run's preview logic has to guess what "form OK" stands for. The flags should be named for what they record: whether the previewed SQL was executed, and whether the run ends after the preview. Behaviour must stay exactly the same.

The PreviewFlags struct holds two booleans that both the conversion run and the preview window use. In previewTable, the run clears SQLFormOK and sets EndRunAfterPreview to true before a per-table preview. After showing it, the run continues only if SQLFormOK was set or EndRunAfterPreview was cleared. finish clears SQLFormOK again before the final preview. The first flag really means "the preview's SQL was executed", and nothing in its name says so. The preview window classes and their members are also getting descriptive names, such as SqlPreviewWindow, statementView, executeSql and errorLine, so the flags should follow the same style: sqlExecuted and endRunAfterPreview, in lower camel case.

This is a pure rename. The defaults stay false, the step names and the PreviewLetRunGoOn condition keep the same logic, and the timing of the resets is unchanged. Every user of the field has to move with it: the run, the preview window tests, the run tests' closePreview lambdas, the Access-engine test and the benchmark printout. The benchmark's label text "SQLFormOK" is a user-visible string, so it can stay as it is. The existing tests that set the flags in closePreview already pin the go-on and skip behaviour, so passing them with the new names is the check.